The linear-phase convolution engine costs more CPU per block than it should. For every output block it multiplies the input spectra by the kernel's partitions one partition at a time, going back over the whole accumulated spectrum on each pass. It also runs its real transforms on split real and imaginary arrays, a layout FFTW handles less efficiently than interleaved complex data. The per-block cost of the engine and of its transform benchmark should drop. The output must stay deterministic across runs and machines, and the convolution result must not change beyond rounding.

Right now `convolve` keeps two accumulator arrays, `sumReal` and `sumImag`. For each of the `kNumPartitions` partitions it walks every bin, multiplies the ring slot's split spectrum by that partition's split kernel spectrum, and adds the product into the accumulators. The accumulator is therefore loaded and stored once per partition, and the inner loop has four input streams plus two in-out streams. The forward and inverse transforms are guru split-format r2c and c2r plans. I suspect those miss FFTW's SIMD codelets, which work on interleaved complex data, though I still need to confirm that with the benchmark rather than assume it.

I plan to turn the loop nest around. I'll write a small kernel that takes arrays of per-partition pointers (xr, xi, hr, hi) and handles eight bins at a time. For each group it sums over all partitions in two vector registers and then writes the result once, as interleaved complex bins. That output feeds a plain `fftwf_execute_dft_c2r` directly, so the split inverse and both accumulator arrays are no longer needed, and one interleaved `spectrum` buffer of 2·stride floats takes their place. I'll use a GCC vector type of eight floats with `target_clones("avx2","default")`, which gives AVX2 machines one register and everything else two, with no separate build. Loads go through `memcpy`, so I make no alignment assumption about slot offsets.

I considered keeping the ring and kernel spectra split but converting them to interleaved form. I'm not doing that. The split layout is exactly what makes the eight-lane multiply-accumulate simple, and the kernel side is built elsewhere. Only the transforms switch to interleaved. On the forward side this means `processBlock` transforms into `spectrum` and then de-interleaves `numBins()` values into the newest ring slot. That copy is cheap next to the partition loop.

Determinism matters here. The plan helpers become `realForward` and `realInverse`, built on the basic r2c and c2r 1-D planners. They drop the flags parameter and always use `FFTW_ESTIMATE`, because a measured plan depends on timings and so would the rounding. I'm moving that reasoning into the helpers' header comment, where it now belongs. Per bin, the summation order is unchanged: the accumulator starts at zero and takes partition 0 first, so the first addition is exact and the order matches the old code. AVX2 alone doesn't enable FMA, so the two clones should contract nothing differently. I still want to check our contraction settings. Results will probably differ slightly from before, because the FFT algorithm changes.

There are a few edge cases. The kernel iterates over `stride` bins, not `numBins()`, so `binStride()` must be a multiple of eight, and I need to verify that in the layout. The ring slots and the kernel's partition spectra must be allocated for the full stride. The padding bins beyond `numBins()` produce garbage in the interleaved tail, but c2r ignores everything past `numBins()`, and `spectrum` holds 2·stride floats, so those writes stay in bounds. The padding in the ring is never written by the new copy. It only needs to be allocated. The transition path in `handOver` reuses `convolve`, so it picks up the change automatically.

The benchmark of bare transforms has to move to the new helpers and an interleaved buffer of 2·numBins floats, so it keeps measuring the engine's actual transforms. For tests, I want to pin the engine's output against a direct time-domain convolution within a tight tolerance at several sample rates, since the layout grows with rate. I also want to confirm that repeated runs give bit-identical output, and ideally that the AVX2 and default clones agree bit for bit on the same input.